When saving a file atomically with a pre-replace check, there is a long gap between that check and the actual replace, so another program's save to the same file can slip in unnoticed and be overwritten. The window between check and replace should be as short as possible.

WriteFileAtomically opens a QSaveFile unbuffered, writes, flushes, and then, if a beforeReplace callback is given, runs it and cancels the write when it refuses. Otherwise the replace goes ahead. Flushing only pushes data to the kernel. The commit itself probably syncs the temporary file to disk before renaming it, and that sync can take a while. During that time another program can save the same file after the check has already passed, and our rename then clobbers its work.

On Unix I call fsync on file.handle() right before invoking beforeReplace. The slow disk wait then happens before the check, so the later sync inside commit has little left to do and the check sits close to the rename. I leave other platforms unchanged and guard unistd.h with Q_OS_UNIX. The fsync result is ignored, because commit still reports real write failures. The path with no beforeReplace is untouched. A deterministic test is hard to write. A test could at least show that a refusing callback still cancels the write and leaves the original file intact.